The test harness that builds a site and checks its consistency ignores props entirely. Its invariant checker verifies rooms and ids, and its save/read-back check covers passwords and the config. Neither looks at the prop cache. A bug where a prop's usage count drifts from the actual number of times it is worn or lying loose in a room goes unnoticed. So does a prop index that does not survive a save and reload. The harness should set up a clean, usable prop folder for every site, require cache usage to match the real uses, and require the saved prop index to read back the same.

Right now the harness constructor changes into a temp directory and opens the log. buildSite sets the media base path and adds rooms. The prop cache is never set up, so any prop traffic in a test runs against whatever the cache happens to hold. siteFault checks room counts and duplicate room ids. readBackFault round-trips the auth records and the config text. Nothing ties gPmCache to the props users wear or the loose props rooms hold.

The cache needs a real folder under the base path to store uploads. So the constructor creates media/props once. buildSite runs for every site, so there I empty that folder and delete propcache.idx. Then PmLoadCache and PmCheckPropFolder start the cache from nothing. Without that reset, files and index entries left by the previous site would leak into the next one, and the usage comparison would fail for reasons that have nothing to do with the code under test. I probably need to confirm that PmCheckPropFolder tolerates an empty folder and a missing index.

For the invariant, I count uses independently rather than trusting any counter kept alongside. I walk gUserList and each user's propList. I also walk every room from RmStartIterator/RmNextRoom and each room's looseProps. A use contributes only when its PmUse reports counted(), since uncounted uses are by design not reflected in usage. Each counted use is matched by PrPropID against gPmCache.props. A counted use whose prop is missing from the cache is its own fault, reported separately for worn and loose props so a failure is easy to place. After the walk, every entry in usage must equal the tally, including props with zero uses. I index usage in parallel with props, which assumes the two vectors stay the same length. That is probably worth checking in the cache code.

For read-back, I copy props, save the cache, reload it, and compare in order on ID, lastMod and fileName. Order matters because usage is indexed by position. If a reload reorders entries, the counts would silently attach to the wrong props. I leave usage out of this comparison. It is derived from live uses rather than stored, and the invariant check already covers it. Whether the reload rebuilds usage correctly is worth a look.

A test should pin down three things. Uploading and wearing props, dropping them in rooms, and removing users keep usage equal to the walked tally. A counted use never refers to a prop absent from the cache. The index survives save and load with identical identity, timestamps and file names, in the same order.